After a routing record is edited, the view should reselect the edited row. When the key is typed in lower case, it does not reliably do so, because the stored keys are upper case. The routing view test also needs to match current behaviour. It should expect the fixture's node names as they now stand (for example SPB-NODE, NSK-NODE and KALUGA). It should expect the router's refusal text when a redirect is rejected. Its check of the commands an edit sends should be stable no matter what directory queries the editor's direction list makes.

After an edit, RoutingController::Edit builds a services::RouteEdit and works out which row to select from text::Trim(edit.newKey). Addresses in the routing tables appear upper case: the pages list SPB, NOVOSIBIRSK and KALUGA. A key typed as "kaluga" would therefore be trimmed but not upper-cased, and would probably not match any row. I want the selection key normalised the same way the table shows it, so I wrap the trimmed key in text::ToUpperAscii from text/Strings.h. ASCII-only upper-casing is enough for these latin address keys and avoids locale surprises. The test already checks that currentItem()->text(1) is "KALUGA" after the redirect, which pins the reselection.

The test's edit scenario records the commands sent since a mark and then filters them. Today it drops lines starting with QMX_Dir or GetStateFlag and expects what is left to be exactly the RedirRoutItem line and one GetRoutList line. The popup editor fills its direction list by reading the directory on its own, and the exact queries it makes are not what this test is about. A blocklist like this is fragile: any other query from the editor would break the comparison. I switch to an allowlist instead. The filter keeps lines containing "RoutItem" or starting with "GetRoutList" and drops everything else, with a short comment saying why. The expected vector stays the same: RedirRoutItem with Level=2, Address="KALUGA", the new target and Flag=0, followed by the GetRoutList refresh with TableCapacity=524288 and TableLength=0.

The target names the test expects must match the data the harness serves. Page 0 and page 2 should show targets without the leading T: SPB-NODE, NSK-NODE and KALUGA. The editor scenario should add NSK-NODE as the new target. The redirect command and the refreshed row "KALUGA|NSK-NODE" then follow from those names. I update every place the old T-prefixed names appear so the test stays consistent with itself.

The failure scenario checks the message boxes shown when a redirect is rejected. The first box should carry the router's refusal reason: "Маршрутизатор отверг коррекцию (см. лог маршрутизатора)", in place of the old generic file-operation wording. The second box, with the completion code -2147483630 (0x80000012), stays as is. The check that the level was marked and re-read also stays. The double space after "RedirRoutItem -" is kept, since it is part of how the message is assembled.

What the tests should pin down, then: the page contents with the current target names; the exact RoutItem and GetRoutList traffic of a redirect, independent of directory reads; reselection of the edited row by its upper-case key; and the exact refusal text. One case still needs a look is a test that types the key in lower case into the editor. That would show directly that the upper-casing is what makes reselection work, rather than relying on a key that is already upper case.